When the installation tool writes a workstation setup for the current user only, it saves the application directory by opening its own QSettings with a hard-coded organization and application name. This bypasses the shared place where the application keeps and reads that directory. As a result, tests cannot redirect the setting to a private file: a demo installation in a temporary directory still writes into the real user configuration. The per-user case should go through the same storage the application reads from, and the machine-wide case should keep working as before.

Right now writeWorkstation always builds a QSettings with either SystemScope or UserScope, using the literal names "Orvane" and "Quorbitlite2014", and writes the "Directorio" value. It then syncs, fails if the status is not NoError, and logs the settings file name. The ApplicationDirectory module in platform/appdir.h already owns this value. It exposes the organization, application and value names, has store() and path(), and has useSettingsFile, which lets a test fixture such as DemoSite point it at a temporary settings.ini. Because the installer opens the user settings on its own, that redirect has no effect here.

For the per-user case I call ApplicationDirectory::store(dir). I check success by reading it back with path(), since I have no QSettings status to inspect there. The machine-wide case still needs SystemScope, and ApplicationDirectory probably has no system-scope writer, so I keep a local QSettings there but take its names from ApplicationDirectory's constants, so the two cannot drift apart. The "configuration saved in" log line now appears only for machine-wide installs, because store() does not report a file name. The "Directorio de la aplicación" and server log lines now come before the write. A test should create a DemoSite and check that path() returns its directory, and that the real user settings are left untouched.